The stake-out code keeps its own copy of a design line and its own readers for the .ptb point library and the .lnb line library. The line library already defines its own line record. The stake-out screens should use the libraries' record and parsing, so the two formats are handled in one place only.

Today the readouts header defines StakeLine as its own struct with start, end and chainage. A comment there already says it duplicates the line library's LineRecord and that the two should be merged. The stake-out files source parses the .ptb and .lnb formats field by field through Field and ReadNumber, and its header's merge note says those readers should become calls to the pointdata library readers. Now that pointdata holds LibraryRecords.h and LibraryFiles.h, I can make StakeLine an alias of LineRecord rather than copy fields into a parallel struct. Code that names StakeLine keeps compiling, and values pass between the screens and the library dialogs without conversion.

ReadLineLibrary will take ParseLnbLine's record, trim both point names, and set chainage to 0.0 explicitly, because the screen takes chainages only from the library's pick. ReadPointLibrary will map ParsePtbLine's name, north, east, height and code onto PointRecord. The PointRecord include moves from app/ to pointdata/ in each header that uses it. A test should check that the library readers still give the same names, coordinates, codes and zero chainages as the old field indices did.